The test helper that describes a simulated USB HID device plugged into the emulated kernel is called a "spec", which hides what it actually is. Test and benchmark code reads more plainly if it is named as the device it stands for, UsbHidDevice, with no change in behaviour.

Today the kernel-window test fills in a zisp::test::UsbHidSpec, copying the chip's vid, pid and payload length, setting the port to "1.2", and hands it to kernel.plug. The same type appears in several places: the kernel tests' Plugged struct, the timing harness, and the emulated kernel's Node and its pending arrivals. In each of them the object really is the plugged-in device, with its bus, uniq, version and name, not a specification of something else. The generic name "spec" makes readers pause over what it specifies. Renaming the type to UsbHidDevice, and renaming the local variables and members to usbDevice, makes call sites like kernel.plug(usbDevice) read directly.

This is a pure rename, so field names and plug's behaviour stay the same. Every user has to move together, and I still need to check the header that declares the type and any other callers. There is no new behaviour to test. The existing hidraw ioctl, list and program tests passing unchanged is the check that nothing shifted.